Several source files no longer match the project's formatting rules. In this benchmark file, a local include is out of order, one trailing comment is misaligned with its neighbours, and some lines run past the column limit. Other files, such as the child-process helper and the graph lattice benchmark, have similar overlong or badly wrapped lines. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The tree should pass the formatter cleanly, with no change in behaviour, benchmark names or timings.

In this file the local includes are nearly alphabetical, but "bidirectional_search.hpp" sits at the end of the block after "turn_aware_search.hpp". The comment on the "short" entry in kTrips has one space fewer than the comments on "medium" and "long", so the three don't line up. Two statements are too long for the column limit: the small_seconds assignment in BM_ShortTripGraphSize and the registration of "route/short_trip_10M_vs_100k"; the RegisterBenchmark call for each strategy and trip fits but is wrapped differently from the formatter's wrapping. Nothing is wrong at run time. These files were probably edited by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than fix each line by hand. Fixing by hand tends to give wrapping that the tool then changes again. I also don't want to loosen the configuration or add formatter-off regions. The wrapping rules are fine; the files just weren't formatted. The same pass rewraps the posix_spawn call, the duration_cast and the streams array in the child-process code. In the lattice benchmark it rewraps the add_edge call, the signatures of lattice_files and open_ratio, and the range-for over the two versions. All of these are formatting changes only.

The one edit that could have an effect is the include order: "bidirectional_search.hpp" now comes before "search_rules.hpp" and the other local headers. If that header quietly relies on something earlier in the include list, it won't compile in its new position. It is probably self-contained, but I need to build to be sure. Moving the RegisterBenchmark lambda onto one line keeps the same captures, strategy = strategy and &trip, and the same body. The Unit and MinTime chains are unchanged, and the benchmark names are built the same way.

To check the result, the project should build, the benchmark binaries should list the same benchmark names as before, and a formatter dry run over the tree should report no changes. That dry run, if CI doesn't already include it, is what keeps this from drifting again.